When a dictation is pasted and its transcript also fails to save, the user is always told that "no window took the text". That is wrong whenever the paste never happened: no keystroke could be made, one of our own windows was in front, or the app ended before a window read it. Each of these endings should give its own message. Words that no window is known to have read must be kept beside the failed recordings. A window that reads late should still get the dictation. This whole paste-and-save behaviour should be testable without bringing up the whole app.

Today AppDelegate handles a transcript's whole path by itself. finishDictation builds a Delivery record, adds it to deliveries_, and hands the text to injector_->inject. The injector calls back with a single bool, read. In parallel, saveInBackground posts the write to the task pool and counts it in the Writes mutex and condition variable. Whichever of the two finishes last calls settleDelivery. That function takes the delivery off the list and, if the write failed and read is false, calls keepUndelivered. keepUndelivered always says the transcript could not be saved "and no window took the text". applicationWillTerminate has its own copy of the save-or-keep logic for a transcript that arrived too late to paste. It also waits for the pending writes, calls injector_->finish, and then settles whatever is left.

The cause is that one bool cannot tell apart the different ways a paste ends. A missing keystroke, our own app in front, and the app quitting all collapse into "unread", so the notification guesses wrong. In some of those cases the text is also left on the clipboard, which the user should be told. The logic is also split across the delegate's members, a mutex struct, and two separate paths at the end of the app. So the only way to test the combinations is through the whole delegate.

I am moving all of it into its own object, Delivery. It is built from the injector, the shared storage, the task pool, the main executor, the notifications and print. It has three calls: deliver(text, sourceApp), saveUnpasted(text, sourceApp) for the terminate path, and finish(deadline), which returns whether everything ended in time. I could widen inject's callback and leave the code in AppDelegate. But then the message for each ending, the waiting for writes, and the settling would still be spread through the delegate, and a test would still need recorder, transcriber, overlay and hotkey. As its own object, it can be tested with the fakes the injector already uses and a fake notification center.

The edge cases all carry over. The write may finish before or after the paste. It must be settled exactly once, on the main thread, and only after both are over. The end of the app must not wait past its deadline for a write or for a clipboard manager. The writes that finish after the loop has stopped still need settling once the injector has finished. A transcript that was pasted but could not be written is only printed to the console, since the text reached the user. When the app ends while a window is still expected to read, the text should probably be held so a late read still works. That depends on the injector telling an awaited read apart from no read; the focused-reader change with awaitedClient points that way.

In AppDelegate, delivery_ has to be built after injector_ and storage_ in the constructor. It is declared after storage_, so it is destroyed before the injector it refers to. The header loses the Delivery and Writes declarations, saveInBackground, settleDelivery, keepUndelivered, writes_ and deliveries_, and gains the include. applicationWillTerminate turns its inline save into delivery_->saveUnpasted. Its wait-finish-settle block becomes one delivery_->finish(deadline) call that clears stopped when it fails. The injector's callback and whatever else calls inject still need checking against the new paste ending.

The test should go through every ending: read, unread, no keystroke, app in front, and app ended. Each one should run with the dictations folder writable and then blocked by a file. For each, it should pin down what the clipboard holds once the paste has ended. It should also check whether a late read by the window still gets the text. When the write fails, the notification text must match that ending, and the words must be kept beside the failed recordings whenever no window is known to have them.